The palette folder test, and several other end-to-end tests, also check behaviour that is not what they are named for. This one checks that duplicate names are kept and how a colour encodes. Trim these side checks so each test pins only its own concern and leaves the rest to the tests that own it.

The palettes test named for both folders being listed, the user file winning, codes coming last and a removed palette staying reserved currently asks the probe for four colours. Those are 4389 0 0, 4389 0 1, 4645 0 1 and 4133 1 0. Beyond the listing, it checks that the second entry of the user's SHARED palette still reads "User Blue" ("duplicates kept"). It also checks that 4133 1 0 reports "encode 2". Neither fact is about which folder wins or how codes are assigned. They tie this test to details of palette parsing and encoding that probably belong with other tests. I still need to confirm that those tests cover them before I drop the checks here.

I will narrow the probe string to "pubs color 4389 0 0 color 4645 0 1". I will keep the full pub listing and the two colour checks that prove the user file wins and that the Team file's full name comes through. The later steps that delete Brand.gpl and add Added.gpl stay as they are, so the reserved-code part is still covered. I am trimming the same way elsewhere: the typed-value and huexinfo match checks in Lookups, the name-box lookup in the thread test, the matching and wide registry read in WidePaths, and the all-guides nearest walk.